When a traced Python process forks while a run is active, the interpreter warns that the process has other threads. This happens because our exporter thread, its serializer, and the SIGTERM watcher are still alive when the interpreter counts threads after the parent's fork hooks. Forking under tracing should produce no such warning. Nothing recorded before the fork may be lost, and export should continue afterwards as if the fork had not happened.

Today the exporter thread is spawned once in `start`, with the writer passed as a thread argument and consumed by `run_pipeline`. The thread lives until the stop sequence. The fork hook `before_fork` only disables monitoring, so the exporter (and, probably, its serializer) is still running at the fork. To get them out, I have to be able to join the exporter and later start a new one on the same run. That means the writer cannot belong to the thread. I will move it into `ExporterOutcome`, which the `Running` already shares, so a paused pipeline leaves it there for the next thread.

I am declaring three operations. `park_export` flushes everything recorded so far and joins the threads. `resume_export` respawns the exporter and can fail, leaving the run parked with an error string. `resume_parked_export` is the noexcept path for a recording callback that starts a new batch. The State needs to know which run is parked. `~Running` must clear that pointer with a compare-exchange so that nothing resumes a run that has been released. These calls are serialized because park and the stop's resume happen only after the callbacks are unregistered.

Edge cases:
- The after-fork hooks themselves record events, which could start a batch and resume the threads too early.
- A SIGTERM can arrive while the watcher is parked.

Tests should check four things: a fork under an active run gives no thread warning, the events from before the fork are all in the output, recording resumes after the fork, and stopping a parked run still writes the file.